The effect gallery covers only the plain textured and lit effects. The normal-mapped, lightmapped and cube-reflective effects have no entries, so nobody can look at them side by side. Add them to the gallery, with shader support for tangent-space normal mapping.

The shared shader-fragment header has macros for lighting math, such as the one that accumulates into r4 from c4 and c5. It has nothing for tangent space. The normal-mapped effects need three steps that would otherwise be copied into every shader string: build the binormal as N × T with the usual swizzled mul/mad cross-product pair, carry a model-space vector into tangent space with three dp3s against T, B and N, and unpack a normal-map texel from [0,1] to [-1,1] before normalising it. I'm adding these as string macros, like the existing ones, rather than C++ helpers. They splice straight into the assembly literals. The binormal always goes to r7 and the normal is assumed to be in v1. The tangent register is a parameter because the vertex layouts may differ.

There are some edge cases. The binormal step works in vs_1_1 and vs_2_0, but nrm needs ps_2_0. The unpack step also needs c7 to hold (0, 1, 2, -1), so every pixel shader that uses it must set that constant. nrm cannot write its own source in place safely, so I go through r5 and copy back. That means r5 gets clobbered, which callers need to know about. The gallery builders and the gentler normal-map slope are changing at the same time. A test should render each new entry and check that the lit bump on the normal-mapped ball faces the sun.